The GIF decoder wrongly refuses animations whose screen is large but whose frames hold little. A 2000 x 2000 GIF with two one-pixel frames fails to decode, and so does a 400 x 400 animation of seventy small changes. Every frame of a screen the work bound allows should decode, up to the overall size limit, and the tests need GIFs of this shape to prove it.

The test helpers can only build animations of whole-screen frames. MakeAnimatedGif writes every image at 0,0 at the full w x h. No helper writes a GIF whose screen is larger than its images, and that is the shape the failing decodes have. I'm declaring MakeGifOverScreen next to MakeAnimatedGif. It writes a w x h screen with a red first image of firstW x firstH at the corner, then `more` green one-pixel images moving along the first row, each after a graphics control block with the given disposal (default 1). To avoid duplicating the screen, palette and graphics-control code, I'm moving that setup into a small writer class in the implementation file, and MakeAnimatedGif will use it too.

The new test should cover three things: the frame count; pixel (0,0) being red on the first frame and green on the last when there is more than one frame; and the far corner being red only when the first image fills the screen. Screens past the bound, such as 2100 with a one-pixel first image, must still fail with OutOfMemory and report a width of 0.